The data table on the main window is a plain text editor. Every new reading row gets appended to it. On long runs it holds a second full copy of the log text, and each append gets slower. The table should show the logged rows without keeping its own copy. It must still stay read-only from the keyboard. Select-all and copying to the clipboard must keep working. The auto-scroll behaviour and the operator's scroll position must be kept.

Today ShowDataLines appends each line to the MemoData QPlainTextEdit. It saves the scrollbar value first and restores it afterwards, so the view stays where the operator left it. ScrollDataTableToEnd pushes the bar to its maximum. TDataLog also keeps its own QStringList table next to its byte store. That makes up to three copies of every row. I plan to make MemoData a view that reads rows from the data log's byte store on demand. The log exposes DataLineCount and DataLine, and DataTable becomes a built-up copy, not a member. The GUI then only tells the view how many lines arrived and calls scrollToBottom for auto-scroll. A lighter text widget would still copy every row, so I'm not taking that route.

Tests that read the widget's plain text switch to the view's Text(). The benchmark counts rows from the log, not from blockCount. The keyboard test has to pin several things down. Ctrl+A must select exactly the rows. Ctrl+C must put them on the clipboard. Delete and typing must leave the text unchanged. In the scroll test, the view may place new rows after a deferred layout, so I wait with QTRY_VERIFY until the bar is below its maximum. Then I check that the position is unchanged.